When a number or hex field refuses an entry, the only sign is a warning colour and a tool-tip. Someone who does not hover after pressing Return or leaving the field never learns why their entry was dropped. The refusal should also be reported in the status bar, with the field, the entry, the reason and the value kept.

Today the widget message header defines tool-tip texts such as MSG_ENTRY_TOO_PRECISE for refused entries. TWgtEditNum, TWgtEditStrHex and TFormDevRWVData paint the line and set a tool-tip, then quietly show the stored value when the field is left. I want the status bar to say this as well. So this header needs message IDs for one line that names the field, the entry, why it was refused and the value kept. There is also a variant for a field without a name. The reasons become separate messages so the sentence can be assembled: out of range, no number, too precise, incomplete hex with digits typed against digits needed, and no entry of at most N hex digits. I am giving them the numbers 599 through 605.

I keep the reasons apart from the existing tool-tip messages. The tool-tips repeat the entry and the kept value, and a status line built from them would say the same thing twice. The callers then map their refusal kind to one of these reasons. TWgtEditNum, for example, has to remember which tool-tip message it chose. A test should cover several cases. Return on an out-of-range number posts the out-of-range reason. An incomplete hex entry reports the counts in the right order. A later change to the stored value withdraws the notice.